The File menu has no entry for importing cards from other programs' files or for exporting the open deck. Users should find import, CSV, TSV and learning-software text export, plus an option to include the learning record, in a File submenu, with keyboard shortcuts.

Today DeckExchange has the import and export commands: ChooseAndImport, and Export, which returns a note such as how many cards were written and where. The header has nothing that puts these commands in the File menu, so that is what I am adding. I am declaring a free function beside DeckExchange that builds the submenu. It takes the File QMenu, the exchange, the deck, a callback to run before an export asks for its file, and a status callback for the note. The caller does not have to know the items. The pattern matches the font settings, which now build their own menu instead of looking up items by name. The header needs a forward declaration of QMenu. The function signature also uses std::function and Deck, so the header's existing includes still need a look.

There are a few edge cases. The submenu goes below the recent entries, because the settings file counts their positions. The export items are disabled only while the menu is open and the deck has no cards. Ctrl+E stays live, so the export itself has to cope with an empty deck. The learning-record check sets both record flags in the export options. A test should check the object names, that Ctrl+I goes to import and Ctrl+E to CSV, that exports are disabled for an empty deck while the menu is open, and that the status callback gets a non-empty note only.